The measure reports need numbers shown with six significant digits. Values from 1e-4 up to below 1e7 should be printed in fixed form and the rest in exponent form. The only general formatter today is fixed at 15 significant digits and the -5/15 exponent window, so the reports cannot get the shorter, correctly rounded output they want.

Today FormatGeneral asks std::to_chars for scientific notation with 14 digits after the point. It reads the exponent from the text after 'e' and strips trailing zeros from the digit string. It then picks fixed form when the exponent satisfies -5 <= e < 15 and exponent form otherwise. Both the precision and the window are hard-coded. I would rather make them parameters than write a second near-copy for the reports. FormatGeneral then becomes a thin call with 15, -5, 15 and keeps its exact behaviour.

The key detail is that the form is chosen from the exponent of the rounded value. For example, 9999996 at six digits rounds to 1.00000e7 and must come out as "1E7", while 9999994 gives "9999990". Likewise 0.000099999996 rounds up to "0.0001", but 0.0000999994 stays "9.99994E-5". The test should pin down those boundaries. It should also cover negatives, zero, whole numbers like 40, the ',' separator, and the NAN/INF handling that is shared. Probably the report code that calls this also needs updating.